The install-state test writes uninstall registrations into the registry and never removes them. On Windows the registry hive outlives the test, so entries left by earlier or aborted runs can skew later runs. The test should start clean and leave nothing behind.

StatesWorkedOutOnceFromTheUninstallRegistration calls Register for several product codes ("NoIcon", "Old", "Newer", "Same"), each of which writes keys under the machine uninstall path. TempProgramDir probably cleans up the program directory, but I don't see anything deleting those registry keys. On Windows they persist in the real hive after the test ends. A later run can then find leftover values, for example a DisplayIcon that an earlier version of the test wrote. "Unregistered" also has to be absent for the test to mean anything, so I want a small RAII helper near the test.

The helper takes the list of codes and calls plat::reg::DeleteKey on MachineSoftwareKey(kUninstallPath + code). It does this both in its constructor and in its destructor. Clearing at construction covers leftovers from a run that crashed before teardown. Clearing at destruction keeps the machine tidy. Deleting a key that doesn't exist has to be harmless; I still need to check that DeleteKey handles a missing key. I declare the helper before the Register calls so the first clear runs before anything is registered. The test's own assertions stay the same.